Each frame's texture set keeps two separate answers to "is this frame free of see-through pixels?": the longest run of solid rows, and an opaque flag. The two paths that fill them in, the SDL upload and our software path, each work out the solid run with their own loop and set the flag with their own test. Nothing keeps the two in step, so a later change to one path could quietly disagree with the other. I want one way of finding the solid run and one source for "opaque", derived from the solid rows. Frames that are fully solid should still draw unblended, and drawing should otherwise behave as it does now.

Today `SolidRows` scans a pixmap with a loop over `y <= h`, treating the row past the end as a sentinel break, and keeps the longest run with `first`/`best`. `ContentBox` runs its own version inside its bounding-box scan, using `solidFrom` and updating `solid` when a solid row extends the run past the longest so far. Both then feed `textures->opaque`. The upload path sets it with `solid.first == 0 && solid.second == pixels.Height()`. The software path compares the pair with `{0, pixels.Height()}`. `Opaque` reads the stored flag, with a bounds check against `opaque.size()`. These are three copies of one rule, and the flag only repeats what `solidRows` already holds.

I'll put the run tracking in a small struct, `SolidRun`, that is told one row at a time whether that row is solid. A non-solid row moves `from` past itself. A solid row replaces `longest` only when the run now ending at `y + 1` is strictly longer. That is exactly the incremental form `ContentBox` already uses, so `ContentBox` only has to call `run.Row` for each row and copy `run.longest` into `solid` after the loop. `SolidRows` loses its sentinel row and works out each row's solidity before handing it over. I prefer this to having `ContentBox` call `SolidRows` separately, because that would walk the pixels a second time when the alpha is already being read there.

I need to be sure the results don't change. The old `SolidRows` closed a run only when it met a break and kept it only if strictly longer, so among runs of equal length the earliest won. The incremental version also keeps the earliest, because a later run of the same length never becomes strictly longer than the stored one. An image with no solid rows still gives `{0, 0}`, and a fully solid image gives `{0, h}`.

With that settled, the opaque vector goes away: it is no longer assigned in the resize setup, at upload, or on the software path. `Opaque` will ask `SolidRowsOf` and test that `first` is 0 and `second` equals `image.Height()`. The extra `second > 0` check matters. Without it, a frame whose rows were never worked out, which probably reads back as `{0, 0}`, would count as opaque whenever the height is 0. I'm comparing with the image's height, not the pixmap's, on the assumption that every frame has the image's height; that still needs a look for images whose frames differ. The struct that holds the texture data also has to drop the field and its comment, and the `solidRows` comment should now say that a frame with every row solid is the one drawn unblended. `checked` now means that `solidRows` has been worked out.

In the draw routine, `sharp` is set to false first and only filled in after the `sdlTexture` lambda has been declared. I'll move the calculations of `ax`, `ay`, `at`, `centre` and `dst` ahead of the lambda so that `sharp` can be `const` and set once, whatever the lambda captures by reference. The computed values stay the same; only their order in the function changes.

A test should check `SolidRows` on several pixmaps against the old results: all solid, all clear, a single solid row at the top and at the bottom, and two runs of equal length, where the first should win. It should also check that `ContentBox` reports the same solid pair as `SolidRows` for the same pixels. For `Opaque`, it should be true for a fully solid frame, false when any row has transparency, and false for a frame that has not been checked yet.